Local and remote modem identification disagree about which model an answer names. Locally, the first row of the model table whose article number occurs in the answer wins. For the far modem, every row is checked and the last match wins, regardless of which command was sent. If an answer ever contains two article numbers, the two paths report different models. That in turn changes which pages, DIP switches, I/O section and dial backup the tool offers. Both paths should decide the model the same way. The scattered bare model numbers (2, 3 and so on) should also read as the models they stand for.

Today `IdentifyModem` walks the model table one command group at a time. For each group it sends the command, then scans forward from the current row while the rows share that command, and stops at the first row whose article occurs in the answer. If nothing matches, it leaves `row` at the next group. `IdentifyRemote` does something else. It sends the first row's command but then loops over the whole table up to the type-0 terminator without comparing commands, and it keeps overwriting `a.ModelType`, so the last matching article wins. Every row currently uses "ATI9", so the missing command check does no harm now. The first-versus-last rule is the real difference, and it only shows when an answer names more than one article.

I want one matching routine that both paths call: `MatchModel(command, answer)`. It returns the first row whose command equals the one sent and whose article occurs in the answer, or null. I considered making the remote side copy the local forward-scan from a row index. But the remote side has no row cursor, only the command it sent, and filtering the whole table by command gives the same result as the group scan for the local side. `IdentifyModem` then only needs its loop to move `row` past the current command group when nothing matches. The remote path sets `ModelType` from the returned row and leaves it untouched on null, as it already did when no article occurred. The header comment should say that the article numbers are distinct and that none contains another, so only an answer naming two of them involves a choice. The comment above `IdentifyRemote` must stop saying that the last row wins.

While I'm here, I'll add a `ModelTypes` enum (`MT_NONE` through `MT_RP40`) next to `ModelRow` and fill the table with it. The comparisons against 2 and 3 in the report head, the identify command's DIP output, `DipSwitchImages`, the write command's I/O check and `HasDialBackup` all become named constants with unchanged values. `HasDialBackup` lives in a header that probably doesn't include the adapter header yet, so it needs that include. Some of those call sites still carry comments like "only models 2 and 3" that I should review.

A test should pin down that an answer containing two article numbers resolves to the same row both locally and remotely, and that it is the earlier row. It should check that an answer with no known article leaves the remote `ModelType` unchanged while still returning 1. It should also check that a command that appears on no row never matches, and that the table's terminator ends the search.